Two places each carry their own check for the hidden ".kestrune" folder name, one matching case by hand and the other through a shared helper. Both should use one definition so that they cannot drift apart on what counts as that folder.

In this file, is_hidden_name lowercases each ASCII letter and compares the result with ".kestrune" after checking that the lengths match. The workspace module also has a private is_hidden_name that calls ascii_iequal against kHiddenName. Both mean the same thing, but nothing keeps them the same: if the name or the case rule changes in one spot, any_hidden here would quietly disagree with the tool-path normalization in the other. I'll move the workspace version out of its anonymous namespace, declare it in the header next to path_inside, and have any_hidden call workspace::is_hidden_name. I'll keep ascii_iequal and kHiddenName private. Then I'll delete the local copy.

Behaviour should stay the same, probably, as long as kHiddenName really is ".kestrune". That needs a quick look. A test should check that mixed-case names like ".KeStRuNe" are hidden, and that near misses are not, such as ".kestrune2", "kestrune" or an empty piece.